The archive view shows the same empty state whether a search matched nothing or the archive holds no records at all. Users can't tell whether their filter is too narrow or there is simply nothing stored. The empty state should say "没有匹配的本机记录" when a query finds nothing, and "还没有本机记录" when the archive is empty.

Right now the archive view has one "archiveEmpty" widget, and the tests only check that it is visible. Nothing checks its wording. In the typing test, the query "w1x" matches nothing. In the clearing test, the archive is wiped with no query. Both end up on the identical placeholder, which gives the user no hint about why the list is empty. The view already knows the loaded filter through paging().loadedFilter(). Probably the empty state should choose its title from whether that filter's query is non-empty, rather than adding a second widget.

I'll give the empty state a title label named "archiveEmptyTitle" and set its text per case. The tests then assert the exact text through labelTexts, expecting one string each time. A visibility check can't tell the two cases apart; the text can. I also need to make sure the title updates after every reload, including right after clearing. Otherwise a stale "no match" message could linger. Any other filters besides the query should probably count as "searching" too, which still needs a look.